Listing a certificate store reads and parses every file of its folders on each call, even when nothing has changed. A broken file in the system CA folder is logged again on every listing, and there is no bound on how large a file may be. Unchanged files should not be re-read, and a broken system file should be reported once while it stays the same. Oversized or unreadable files should be refused clearly, and a PEM block holding no certificate should be skipped rather than spoil the whole file.

Today `enumerateCertificates` calls `filesOf` for each folder. That function walks the folder with `fs::directory_iterator` and keeps the entries that `is_regular_file` accepts. Each file is then read whole through an `ifstream` in `readFile` and parsed by `certificatesOf`: PEM certificates first, then the whole file as one DER certificate. Nothing is remembered between calls, so every lookup, `findCertificates` included, repeats all the I/O and parsing. The skip-and-log path for the system CA folder also fires again each time.

I want a per-store cache of parsed files. To tell whether a file has changed, the listing must capture its identity. So `filesOf` will `stat` each entry, following links, and keep a `ListedFile` holding the path and a `FileIdentity`. Links that lead nowhere, folders and pipes are passed over, and the sort stays by path. Both listing methods are const, so the cache goes behind a `shared_ptr` to a forward-declared `CertificateFileCache`; the cached state probably has to change from inside them. Reading and parsing probably move into that cache, together with a size limit (`kLargestCertificateFile`). The header comment has to spell out the new contract. Tests should check four things: an unchanged file is not read again; a replaced file is read again; a bad system file is logged once until it changes; and an oversized or certificate-less file of the store's own folder still raises the documented exception.